Per-customer scripts that drop and re-create a temporary table, or whose correlated subqueries look up keys in temporary tables, run slowly on repeated runs. They should become cheap to run again without any change in what they do or return.

Today a cached translation is kept when a script drops and re-creates its temporary table with the same columns, because the recorded table structure still matches. But the real drop and create still change SQLite's schema, so SQLite probably prepares every statement of the script again anyway. Separately, correlated subqueries that look up keys in temporary tables likely scan the table on every outer row. I plan to keep a dropped temporary table, emptied, and reuse it when the same columns come back, so no schema change happens. I will also index the looked-up keys before the statement runs. Both steps must be invisible to the script.

Edge cases: re-creating with different columns must really rebuild the table and the translation, and a parked table must read as empty. The header comment needs to describe both steps. Tests should check that results match and that re-creating with the same columns does not cause a fresh prepare.